The result lists in the search and listing windows (the one named lstRecords) are built as item-based list widgets that create one item per archive line. The wanted outcome is a lighter list that displays the text lines directly, while behaving exactly as before: same lines and order, monospaced font where used, no initial selection, and a double click on a row still picks that record and closes the window.

Today these tests treat lstRecords as a QListWidget. They find it with findChild<QListWidget*>, read each row through item(i)->text() and keep only the first 23 characters of a line to get the payer name. They also locate a row by taking the centre of visualItemRect(item(0)) and then click and double-click there on the viewport. Once the dialogs hold a line-based list view in place of the item widget, findChild for a QListWidget returns null and every one of these calls breaks. So the helpers have to move to the new class. Its header needs including, and QListWidget is no longer needed.

I want the list to give the tests small accessors so they don't have to dig into the model: count(), line(i) for the row text, and rowRect(row) for the row geometry. The list and names helpers keep their shapes, and the double-click test keeps its flow. The test still has to check two things. With chkRicontatta checked, names come back as ROSSI, VERDI in that order. A click followed by a double click at the centre of row 0 hides the dialog. That covers both how lines are read and how the mouse picks a row on the new widget. The sibling test files need the same conversion, plus the shared ResultPanel struct.